Report objects can't be copied and can't be read from or written to XML. Nothing lets a designer, the prepared-pages store or a script duplicate a view, band or page, with or without its children. A page or report component publishes none of its properties, so the serializer has nothing to write for them. Position, size, font, visibility, tag, anchors and restrictions should round-trip through the report's XML form. Problems met while reading should reach the report's error list. The prepared-pages store also needs a way to give an object a stored base name in place of the class-derived one.

Today `TrepReportComponent` and `TrepPage` are registered through the bare `REP_CLASS` macro. As far as I can tell, that gives them a class entry and no published properties. `BaseName` always derives its text from `ClassName()` by dropping the first "Trep" and the first "View". There is no copy operation on `TrepComponent`. There is no load or save either, although `WriteNestedProperties` and `ReadNestedProperty` hooks exist for a serializer to call. The only comparison is `Diff`, which covers a fixed set of attributes against another component.

I could write memberwise copies per class. Instead I want every copy to go through the XML form. `Assign` saves the source with default values but without children, rewinds the stream and loads it into this object. `AssignAll` does the same with children, and passes a `Streaming` flag through. The single serializer path then decides what a copy contains, and it can't drift from what a saved template holds. Both return early when the source is null or is this object. Because reading clears first, children of the target disappear even on `Assign`, and the header comment should say so. `AssignAllWithOriginals` afterwards walks `AllObjects()` of both trees by index, up to the shorter length, and copies `AliasName` and `OriginalComponent`. I take the source list by value so that nothing I touch on the target side can disturb it.

`LoadFromStream` clears unless `AncestorOnlyStream` is set. It builds a `TrepXMLSerializer` with nested properties handled. When there is a report, it registers the serializer with the report, passes on `OnGetCustomData`, and sets the report as owner. It takes `FormsLock()` only when `EngineOptions.EnableThreadSafe` is set. A small scope guard detaches the serializer and appends its errors to the report's `Errors()`. That way, a read that throws still leaves the report clean and still reports what went wrong. `SaveToStream` mirrors the read side. It sets `IgnoreName` when the object has an `OriginalComponent` and is an objects container. It hands over `OnSaveCustomData` only when the object is itself a report and not writing ancestor-only.

`AllDiff` writes the component against an optional ancestor into a string stream. It keeps the text between the first blank and the closing "/>". I guard the substring with a size check, so a short or blank-less output yields nothing rather than a bad range. It then appends `Diff`, and for a `TrepNullBand` always appends `l` and `t`.

The serializer needs property descriptors. I add them in a `repProp` namespace. The bounds use their `Is…Stored` tests. `Font` is stored only when `ParentFont` is off. `ParentFont` and `Visible` default to true, and `AllowMirrorMode` defaults to false. `Tag` defaults to 0, and `IndexTag` is stored only when it is positive. `GroupIndex` and `Restrictions` default to 0, and `Anchors` defaults to left plus top. `TrepReportComponent` then gets explicit class info publishing `Description` and `IndexTag`. `TrepPage` publishes `Tag`, `Font` and `Visible`. Alongside this, the header needs the new declarations and an `FBaseName` member with `SetBaseName`. `BaseName` returns that override when it is non-empty. `TFont` and the option classes need their own class info so nested objects serialize. Other subclasses probably still need their property lists checked.

Tests should cover several behaviours:
- A save-then-load round trip of a page with children.
- `Assign` dropping the target's children.
- `AssignAll` reproducing them.
- `AssignAllWithOriginals` carrying aliases by position.
- A malformed stream landing its errors in the report even when the read throws.
- The `AllDiff` text for a null band.
- `BaseName` honouring a set override and falling back when empty.